A lost ship's explosion has to read wherever the ship dies. Its pale smoke is easy to miss on light stretches of the scrolling sky, and nothing checks for that. I want a measurable figure for how much of the background the smoke, or its navy outline, stands off from. It should use the accessibility idea of contrast rather than raw luma. I also want basic checks on the ship-blast sprite sheet itself.

The figures code already has Luma255, RgbDistance, Saturation and the per-box luma and share measures. None of them says whether one colour stands out against another the way a viewer sees it. Luma differences don't map onto perceived legibility, so I'm adding the web guidelines' relative luminance: linearise each sRGB channel, then weight by 0.2126, 0.7152 and 0.0722. On top of that comes ContrastRatio, (lighter + 0.05)/(darker + 0.05), which is symmetric and runs from 1 to 21. Green has to weigh far more than blue, and a test should pin that down alongside white/black at 21, a colour against itself at 1, and one mid pair.

The sky question is per ship-sized patch, not per pixel. So ShareOfPatchesAtContrast clips the box, tiles it with whole patch squares laid edge to edge, and drops any partial ones at the right or bottom. It averages each square's colour and counts the square if any of the given colours reaches the ratio. An empty colour list, or a box too small for any patch, gives 0 rather than dividing by zero. The tests should cover a leftover column, the single-colour case, "either colour will do", and the no-colours case. The background figures then call it with kShipCell and the smoke rim plus ink::kOutline at 3:1. jikibaku.png also needs registering in FiguresRead and FiguresOf.